A termination signal (SIGTERM, SIGINT or SIGHUP) should end a running motion at its next step. Today the motion thread checks for the signal only at certain points, and the step loops read flags alone, so a long move keeps stepping after the request. It must stop promptly, and the window must still close cleanly.

Right now the signal handler stores the request flag, records the first signal and writes a byte to the self-pipe. The motion thread asks terminationRequested through watchTermination. The motion thread's comments are being reworked so that processPendingEvents runs after every program line, not inside a step, and so that inside a step only the machine's flags are read. That means a polled request is no longer seen mid-move. I could make the step loop poll terminationRequested as well. But the loops already read abortRequested, so the simpler route is to let the handler store true into a caller-supplied std::atomic<bool>* as well. The header has to say that the pointed-to flag must stay alive until it is withdrawn with nullptr or restoreTerminationSignals runs. It also has to say that a lock-free atomic store is fine in a handler and that any thread may set the pointer.

The pointer itself lives in an atomic, and restore clears it so that a late signal cannot touch a dead object. Application registers session_.machine().flags.abortRequested alongside watchTermination. The header needs <atomic>. In the test I want to register a local flag, raise each signal, and check that the flag is true together with terminationRequested and the pipe.